The station-command context that the panel's button handlers use belongs to the panel alone. A Station Controls window and the Tune to Frequency box need to act on the same station through that one context, so the panel's station as last sent stays the single shared state. The panel's buttons must keep working unchanged.

At present the band handlers (Option6_Click, Option7_Click, Option8_Click, band_Click) and buildBandControls take a PanelContext and include panel/panelcontext.h. The same holds for the mode, function, quick-memory and system-reset units, and for the VfoButton act pointer. The window owns m_context as a PanelContext built from m_port.sender() and the window. Every handler only calls carryOut, station(), and in some units playCue or window(). Nothing here is specific to the panel, so the type can live in controls/ as StationContext and the window can hand it out through a context() accessor. I prefer renaming and moving the type over adding a second context for the new windows, because two contexts would each keep their own picture of the station as last sent.

This is a signature-wide rename. I need to update every forward declaration, include and function-pointer type together, or the handler tables will not compile. Behaviour should not change. A test should check that clicking VFO A, a band or a memory still sends the same command and updates state().